The reading parser accepts text that the clock could never have produced. It only checks that the temperature and humidity fields convert to integers, so a burst cut mid-stream such as "459.8 459.8 4" passes as 45 °C and 4 %, and a short "23.5 4" passes as humidity 4. Such lines should be refused whole, with an error naming the text as not a reading of the clock. Genuine readings, including a leading plus or minus sign, must still parse. Otherwise corrupted serial data turns into plausible-looking but wrong values.

Right now parseReading cuts the temperature field from fixed positions and converts it, converts humidityText, and sets valid as soon as both succeed. Nothing checks the characters around those fields. A stream fragment like "459.8 459.8 4" gives "45" and " 4", both of which convert, so it becomes a valid 45/4 reading. "23.5 4" is only six characters, yet it is accepted with humidity 4. The integer checks alone cannot tell a real "dd.d hh" line from debris that happens to line up.

I am adding a positional shape check on the raw text, run after both conversions succeed. The text must be at least seven characters. Position 0 is a digit, a sign or a blank, position 1 a digit, position 2 a '.', position 3 a digit, and positions 5 and 6 digits. Position 4 can be anything. Making the integer conversion stricter would not be enough, because "45" and " 4" really are valid integers. The problem is where they sit. I keep the shape check after the conversions so a field that fails to convert still reports its integer error first. For example "-.5 48" still gives "'-.' is not a valid integer value". The new message quotes at most the first 32 characters of the text, which keeps the 10 kB flood case readable.

The test table has to change with it. "one-digit humidity" becomes a rejection, and I add rows for a plus sign (valid, 5/45), the cut burst, a missing decimal point, a non-digit decimal, a blank or signed humidity digit, and a sign with no digit. Rejected rows must carry 0/0. The property checker that compares against an independent model also needs the same shape rule and the new expected message.